When a service's handle stays the same across restarts (a unit's name, for instance), the watcher cannot tell one start from the next. It may keep watching a stale runner, or fail to re-ask which process to watch. Each start should be told apart reliably, so runner endings are attributed to the right start.

Today runPass reports each service runner as a stem, the handle read from stem.pid, a name and a method. The loop keys its runnerPids_ cache and its watched_ entries on that handle. It only asks the host for the runner's pid again when the handle changes or no pid is cached for the stem. When a runner ends, it checks whether stem.pid still holds the same handle. For a handle that repeats across starts, such as a unit name, a fresh start looks identical to the old one. The cached pid is never refreshed, and an end can be charged to the wrong start.

Every start writes stem.pid anew, so that file's inode is a cheap per-start identity that needs no format change. I'll add a fileInode helper that returns 0 when stat fails. It gets declared in the shared header because the loop needs it as well. I'll also add a start field to Runner and fill it from state.path(".pid"). Hashing the handle would not help, and adding a counter to the file would mean rewriting every writer. The loop then compares start instead of handle, and checks the inode again on end.

One edge case is a filesystem that reuses the inode right away. That seems unlikely while the old file is still open or only just replaced, but it is worth a look. A test should restart a service under the same handle and check that the watcher re-queries the runner pid and drops the old watch.